The pop-up calculator beside amount fields loses or misplaces what the user typed. If the field's window hides or closes, the typed numbers are thrown away. If focus goes to another window, a dialog or a menu, the calculator stays up. If the field is cleared or refilled underneath it, it keeps working from stale numbers. If it is reopened for a second field, the first field gets nothing. Whatever hides the calculator, except Escape, should put its result into the field, and it should always start from what the field currently holds.

Today each owner decides when the calculator goes. TEditGoodsForm::NumberFieldExit and InputPanel::CalculatorFieldFocus call HideCalculator on focus-out, but they skip ActiveWindowFocusReason and PopupFocusReason, so the calculator lingers over other windows and menus. The calculator's own filter handles the window's Hide and Close by calling engine_.ClearModified(), which discards the typing. I'll move the whole rule into TMCalcForm's eventFilter. A FocusOut on target_, or a Hide or Close of its window, hides the calculator through the normal hide path, which writes the result into the field. The owners then only show the calculator and recolour the field. One exception matters: some window managers hand the focus to the calculator itself, so TakesTheFocus() checks whether the calculator is the active window and, if so, does not treat the field as left.

A few smaller pieces go with this. A textChanged hook restarts the engine from the field's new value through StartFromTarget, which ShowAt shares. A writing_ guard keeps WriteTarget's own edits from triggering that restart. ShowAt hides first if the calculator is already visible, so the first field receives its result. On the field's destroyed signal I clear target_ before hiding, so nothing is written to it. The tests need to pin down several cases. "+34", "+34+" and "5" should each be written and mark the field modified. Nothing typed, a lone "-", or AC should leave the field's text and its modified flag alone. A cleared or reset field should be picked up, and reopening for another field should send to the first.